The expert-doctor list keeps each row as raw JSON and reads fields by string key in several places. Only when a doctor is tapped is that JSON turned into a doctor model, and if the conversion fails it falls back silently to an empty model. The list should hold the typed doctor model from the start, so that docList() returns real models and field access is not repeated for every screen.

Right now ProfessionalDoctorsViewController keeps a TableModel<QJsonObject>. Its constructor holds a lambda that maps roles to fields through DoctorList::text and goodAtText, reading "docName", "docTitle" and "docPhoto". The 100503 response is looped over by hand to collect "docList" entries. In didSelectRow the row is passed through JsonModelMapper::fromJson<DocInfoModel>, and value_or quietly hides a mapping failure. The department search screen has a near copy of the same lambda, which differs in returning nothing for an empty row and in reading "docTitleName". The other doctor lists are moving to typed rows the same way, so this screen should follow.

I will hold DocInfoModel rows, decode the response as an ExpertDoctorList, and let the cell supply the role mapping through ProfessionalDoctorTableViewCell::expertRow. The header now needs the cell header, and QJsonObject is no longer needed there. didSelectRow pushes doctors.at(row) directly, and its bounds check stays. A test should pin down that docList() returns models with the name, title and photo filled in, and that a tapped row passes that same model on.